The pillow creature redraws and re-presents its whole window 25 times a second, awake or asleep, even though most of those frames look exactly like the one before. A small desktop toy should not cost that much just to sit there breathing. Its look should depend on elapsed time rather than on a frame counter. It should be redrawn only when that look actually changes, and its breathing should move in pixel-sized steps. The timing should stay close to today's: breathing about every three seconds awake and slower asleep, with a short blink every few seconds.

Today `DrawCreature` takes a frame number and an asleep flag. It derives the breath from `sin(2π·frame/period)`, with a period of 75 frames awake and 125 asleep, and blinks when `frame % 90 < 4`. The plugin ticks a 40 ms timer, bumps the frame and redraws every time. The breath is a continuous float, so every tick produces a slightly different picture. That picture is mostly sub-pixel, and nothing lets us tell whether a redraw is worth it.

What I need is a separation between "what the creature looks like at time t" and "drawing that look". I'll make the look a small value of three parts: asleep, breath rounded with `lround` to an integer step out of `BREATH_STEPS`, and eyes shut. It comes from elapsed milliseconds. Drawing then takes only that value. Because the look is discrete and comparable, the plugin can cache drawn frames by key and set its timer for the moment the look next differs, instead of polling at a fixed rate. Simply lowering the fixed frame rate would still redraw identical frames and make the blink coarse. Solving the inverse of the rounded sine analytically, combined with the blink window, is fiddly. A forward search in 10 ms steps is cheap and obviously right.

On timing, I'll express the constants in milliseconds. The blink keeps its old 3600 ms interval and 160 ms length (90 and 4 frames at 40 ms). Awake breathing stays at 3000 ms. I'll lengthen the asleep breath to 6000 ms. I reduce `elapsedMs` modulo the period before the float division so the sine's argument never loses precision as time grows. Asleep always means eyes shut, and there is no blinking.

The search needs a bound so it always terminates. I'll cap it at a `maxMs` the caller passes, returning `min(wait, maxMs)`. The plugin will pass the time left until the creature falls asleep, so the timer never overshoots that. `elapsedMs + wait` can wrap near the unsigned limit. That probably only costs one early wake-up, but it's worth keeping in mind. Elsewhere, the header needs the look type with equality and a key, and `BREATH_STEPS`. The plugin moves to tick-count timing and a frame cache, and a small benchmark can count look changes per minute.

Tests should pin down a few things. `LookAt` must be deterministic and show eyes shut whenever asleep. A blink must appear only in the first 160 ms of each 3600 ms. The breath must stay within ±`BREATH_STEPS`. `UntilNextLook` must never exceed `maxMs`. Whenever it returns less than `maxMs`, the look at that time must differ from the current one.